The controller's `halcyra.check` subcommands are only tested against our own gRPC stubs, and those always send well-formed, in-schema replies. Nothing pins down what the tool prints or returns when a server sends a truncated message, or enum values the schema doesn't name. The same gap covers a reply bigger than the receive limit, a method the server doesn't implement, and a plugin stream that stalls or breaks partway. I want tests for these cases that pin the exact output and exit status. They should also confirm that a failed plugin download leaves no file behind.

Today the tests in this file drive the controller binary through `RunCtl` against fixtures built on `grpc_fixture.h`. Those stubs are typed services, so every reply they can produce is something a correct server would send. The error paths in `halcyra.check` are therefore unexercised: decoding a malformed `platform_data`, unknown enumeration values, the client's receive size limit, unimplemented methods, and plugin streaming that stops or carries a bad chunk. The output format on those paths, such as the "rpc error: code = ... desc = ..." lines and the bare "unexpected EOF", is easy to regress without anyone noticing.

Our own stubs can't produce these replies because they serialize through the generated classes. I need a peer that writes raw bytes per method. That means a raw peer fixture configured with a JSON map from method path to a reply: hex bytes, a list of stream chunks with an optional "hang" tail, or a synthetic `platform_data_total` size. The fixture lives in `tests/fixtures/grpc/raw_peer.h`, run via python3-grpcio, and I still need to check it exposes `ok()`, `Error()` and `port()` the way I plan to use them. I won't extend the typed stubs with "corrupt" modes, because that would push test-only hacks into code other tests trust.

I'll add a small `RawPeerTest` fixture whose `run` helper prepends the usual `--ip 127.0.0.1 --rpc-port <port> --timeout 5s halcyra.check` arguments. The first test puts three behaviours on one peer. A `Sync` reply whose field runs past the end of the message should print the request line followed by "unexpected EOF" and exit 1. An `AnalyzerSync` reply carrying an unnamed enum value should still print it as a number, `{"packet_type":77}`, and exit 0. An unanswered method like `orgIDs` should surface the server's Unimplemented status verbatim. I'll reuse `requestLine` so the header expectations stay consistent with the other tests.

For the receive limit, the peer claims a `platform_data` of 209715201 bytes. Because the exact wording of a ResourceExhausted description can vary, I'll only require the output to start with the request line plus "rpc error: code = ResourceExhausted desc = " and to mention 209715201 somewhere. That run gets a longer process limit of 60 seconds, since pushing that much data over loopback may be slow.

Plugin streaming needs two peers. One sends a single good chunk and then hangs. With `--timeout 300ms`, the command must end within 3 seconds, which proves the deadline covers the whole stream and not just the first message. The output must end with "<nil> rpc error: code = DeadlineExceeded desc = Deadline Exceeded". The other peer sends a good chunk followed by a truncated one and must end with "<nil> unexpected EOF". Both runs use a fresh `mkdtemp` directory as cwd. Afterwards the directory must be empty: no partial plugin file and no leftover temporary, matching the existing `FailedWriteIsReportedAndLeavesNoTemporaryFile` expectation. I remove the directory at the end.

The edge cases worth watching are timing and output ordering. The 3-second bound is generous against 300ms but still catches a deadline that stops applying after the first message. The `ends_with` checks avoid depending on exactly what is printed before the failure. All five failing cases should exit with status 1, and I assert that every time. If the controller currently gets any of these wrong, for example writing a partial file on the broken stream, the fix belongs in the controller rather than in loosening these expectations.